Importing a large sales list spends a lot of time turning numbers into text: every number cell that ends up as text goes through the general float-to-text formatting, and a number stored into a text item is converted the same way by the item. Lists can run to 200,000 lines. The import should be faster, and the text it produces must stay exactly the same as today.

Today `NumberCellText` falls back to `rtl::FloatToStr` for columns that do not keep plain decimals. `StoreNumber` always hands the record a `rtl::Variant(number)`, even when the target item holds ANSI text. The item then probably builds the general text from the number itself. Most of these numbers are tax rates or prices with whole cents, so I can build their text straight from the count of cents rather than through the general 15-digit rounding. I add a `GeneralDecimalText` beside `PlainDecimalText`. It uses `CentsText` with `DBL_DIG` and the current decimal separator, and falls back to `FloatToStr` when that returns nothing. That fallback covers NaN, the infinities, values past 10^13, and values that are not whole cents.

For storing, I check the item's value type. When it is a string type whose variant code is `varString`, I write the ANSI text with `SetStringValue` through `UnicodeToAnsi` with `cpProcessAnsi`. Otherwise I keep the Variant. The amount is still rounded first, and the numeric totals are still taken from the double. Unicode string items keep the Variant path, which is the cautious choice. A test must pin `GeneralDecimalText` to `FloatToStr` for both signs of each value. The values should include zero and -0.0, rates like 0.13, cent values and their `nextafter` neighbours, 1e13, 9999999999999.99, 5e-324, NaN and infinity, plus random powers of ten.